The GUI tests reach straight into the windows' widget members: the main window's count label, buttons and actions, and the buttons and fields of the CA settings and password windows. Every window therefore has to keep those widgets as public fields just for the tests, and renaming or reorganising a window's internals breaks tests that only care about what the user sees. I want the tests to find each control by its name inside the window instead, so the windows can keep their widgets to themselves. The tests must still check exactly the same behaviour.

Today the CA creation tests write things like f.main.countLabel->text(), w->exitButton, pass->passwordBox and f.main.destroyAction->trigger(). Each of those is a direct member access on the window class, so the tests compile only while those widgets stay publicly reachable. The same pattern runs through the screenshot tests, the CA settings window tests and the Sub-CA window tests. The tests don't need to know how a window stores its widgets. They need to click the button the user clicks and read the label the user reads.

The cause is that the test code and the window classes share one name for each control, and that name is a C++ member. Qt already has a second name that belongs to the control and not to the class: the object name. If each widget carries an object name that matches today's member name, the tests can look controls up at run time by that name. The windows are then free to hide their members. Whether they actually do can come later and probably needs a look per window.

I'll add a small shared helper in the test support code, control<T>(window, "name"). It does a typed child lookup and returns a T*. A helper beats calling findChild inline everywhere, and it fixes the failure mode. A missing or mistyped name should stop the test with a message that names both the window and the control, not hand back a null pointer that crashes on the next click. The helper has to take both a window object, like f.main in the fixture, and a window pointer, like the CaDataDialog* from shownWindow. It has to work for QAction as well as widgets, so it should search QObject children, not only QWidget ones. The typed cast also catches a control whose type changed, for example a line edit turned into a combo box.

One edge case is name clashes. The main window has an issueButton and so does the CA creation window. Each lookup is scoped to one window, so that is fine as long as the dialogs are not children of the main window. If they are, a recursive search from f.main could find the dialog's button first. The helper should probably insist on exactly one match, and I need to check how the dialogs are parented. It also matters that every widget the tests touch really has its object name set. Widgets built from a form usually get one, but any built in code may not.

Every test file that touches these members has to change together. That covers the CA creation tests, the screenshot walk, the CA settings window tests including the long lists of labels and boxes, and the Sub-CA tests with requestBox, typeBox and issueButton. Each one needs the new support header included. The checks themselves stay word for word: the same texts, the same clicks, the same expected messages and folder contents.

For verification, the whole GUI suite should pass unchanged, since no assertion changes meaning. I'd also like one small test of the helper itself. It should fail cleanly on an unknown name and on the wrong type, and find an action as well as a widget. That way a later rename in a window shows up as a clear lookup failure, not a mysterious crash.